The Windows-1252 to UTF-8 conversion is declared in the file-decoding header, so any code that only needs to convert text also pulls in file decoding. It should live with the library's character-set handling. Existing callers must keep building, and the conversion must behave exactly as it does now.

This header holds two things today. One is the Cp1252Text result and decode_to_cp1252, which converts a UTF-8 file with a byte-order mark to Windows-1252 and takes anything else, invalid UTF-8 included, as Windows-1252. The other is cp1252_to_utf8, which maps the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the control characters of the same number. The conversion is a character-set concern, not a file-decoding one. I plan to move its declaration, and probably its definition, into library/book_charset.h. I considered having the library code include this header instead. I rejected that because it would tie the library to file decoding for one function. This header will include book_charset.h, so code that reaches cp1252_to_utf8 through it still compiles unchanged.

I still need to check where the definition ends up. It must not be defined twice, and the build must compile and link it once. I should also look through the other users of cp1252_to_utf8 to see whether any should include book_charset.h directly. A test should pin the behaviour so nothing changes in the move. It should check that ASCII passes through untouched and that 0x80 becomes the euro sign. It should check that each of the five undefined bytes becomes the control character of the same number. It should also check that an empty input gives an empty string.